The map editor model-slot search test reads and writes the selected model slot through a dedicated model-index field on the editor state. The editor's selection now lives in per-category definition indices, so the test has to drive and check slot 0 that way.

The test FlightCameras.TheMapEditorSearchesTheModelSlots sets the starting slot by assigning to gMapEditorState.modelIndex. Its press helper sends a key with an optional shift through GameKeys and returns that same field. The editor is probably moving to a general per-definition index, where category 0 holds the model selection, and the old dedicated field is going away or no longer holds the live value. If the test keeps using it, it either stops compiling or checks a value the search never touches.

I'll point both the seeding and the readback at the pointer from EditorDefinitionIndex(0). The case table, the key codes and the expected slots stay exactly as they are, so the test still pins the same search behaviour. That includes the backward search with shift that goes from 8 to 7. Writing through the accessor, not a copied value, matters, because GameKeys has to see the seeded slot. I still need to confirm that index 0 really maps to building models in the new scheme.